Scans do not keep the cookies that sites set, and they cannot reuse the logins a user has already made in the embedded browser. Pages behind a login or a session cookie therefore do not scan properly. I want two options on the HTML scanning preferences page: one to keep cookies for the length of a scan, and one to send the browser's login cookies with scans. Both should be saved between sessions.

The HTML scanning page of PreferencesDialog builds a column of checkboxes with NewCheck: search thumbs, then modern markup, then a stretch. Each box is wired to a Gallery_ setter in Connect and filled from Gallery_ in Fill. The grabber side gets SetKeepCookies, with persistence in PersistentGrabber. UseBrowserLogins is a window-level setting that the grabber stores and saves but does not act on itself. I add two checkboxes, KeepCookies_ and UseBrowserLogins_, directly below ModernMarkup_. I follow the same pattern so they sit with the other scanning options and use the existing object-name and tooltip handling of NewCheck.

The browser-logins option only works when cookies are kept, but I do not disable one box based on the other. The dependency goes into its help text, "needs cookies kept during a scan", which keeps the dialog's wiring uniform. A test should check that each box reflects the loaded setting, that clicking it writes the setting back, and that both boxes appear in the layout in the intended order.